The playback, seek, device-switch and transport tests decide how much sound has been heard by sleeping for a few milliseconds while the null device runs at real time or at a sped-up rate. What they then check depends on the thread scheduler, so on a loaded machine they are slow, flaky, or both. A test should be able to say "let exactly this much output be heard" and then check positions against exact values. In between, no time should pass on its own, even while nothing plays or a channel is paused.

Today the playback tests in this file pick a null-device speed and then sleep. StopThenPlayGoesOnFromWhatWasHeardWithoutGapOrRepeat sets speed 20 and sleeps 5 ms between each play and stop. PauseHoldsThePositionAndPlayResumes sets speed 10, sleeps 20 ms before pausing and 50 ms while paused. The first test only works if each stop lands before the end. The second only proves that a paused channel does not move over a wall-clock window. Neither can state how much was actually mixed. The cause is that the null device's virtual clock is tied to real time (null_speed), and the test thread cannot synchronise with the mixer.

I'll give the null devices a stepped clock. Once SetNullDeviceStepped is called, time stands still. AdvanceNullDevice(seconds) adds llround(seconds * mix_rate) frames to a due counter kept under its own mutex and condition variable, then blocks until the mixer has consumed them. Raising the speed or lowering it to 0 would still race. Polling GetPosition until it passes a threshold would still leave the amount mixed unknown, and it could overshoot. With the stepped clock the test hands out an exact amount and gets control back only when that amount is done. SetNullDeviceSpeed ends the stepped clock and clears the due frames, which gives tests a way back to a free-running clock, as this test file does before Play.

Edge cases. Advancing while the clock is not stepped has to fail, so a test cannot silently fall back to sleeping. Advancing with no device has to fail too, and so do a negative or NaN amount and a non-positive mix rate. If the mixer never drains the due frames, the call returns false after a one-minute wait instead of hanging the suite. If someone leaves stepped mode while a waiter blocks, the waiter wakes and reports failure. Silence has to count as time when nothing plays. A paused channel therefore still lets the clock move, and the recording length reflects every frame handed out. Channels still filling their buffers are waited for, not padded. The mixer-side code that consumes null_frames_due still needs a careful look.

Other tests have to follow. The seek tests move from sleeps to 0.6 s and 0.4 s advances. The device-switch fixture goes stepped in SetUp and restores speed 1 in TearDown. Its pause and resume checks advance 0.3 s and 0.4 s. TransportTest goes stepped and gets an Advance helper. The chrono and thread includes go away where they are no longer used.

A new test should pin the contract down. The position starts at 0. After 0.5 s it is exactly 0.5 s, and after 0.25 s more it is exactly 0.75 s, compared with EXPECT_DOUBLE_EQ. Pausing and advancing 1.0 s keeps it at 0.75 s. The recording then holds exactly 44100 * 7 / 4 frames, silence included. After SetNullDeviceSpeed(0), a step is refused. The pause test then advances 0.2 s before pausing and 0.5 s while paused, and the stop/play loop advances 0.1 s per round.